The program refuses to start only when no display is configured at all. When a display is named but cannot actually be opened, the Qt application fails during start-up without a clear explanation. The program should give a helpful message in that case too.

Today main calls a display check first: if it fails, frame::sayDisplayNeeded explains the problem and the program returns 1. After that it constructs QApplication directly. If a display is set but cannot be opened, for example on a bad or unreachable server, construction of QApplication is probably where the platform layer gives up, and it does so with its own terse message and exit. Our fatal-error window is installed only after QApplication exists, so it cannot report this case.

I want to bracket the QApplication construction with a pair of calls: frame::watchDisplayOpening just before and frame::displayOpened just after. The watch most likely registers something, perhaps an exit handler or message hook, that tells the user the display could not be opened if the process ends before displayOpened clears it. This needs matching additions in the startup code, probably next to DisplayCheck, whose implementation I still need to check. I also update the file's header comment. A test should confirm that a normal start prints nothing extra and that a named but unopenable display produces our message.